The vibration stress command (TWVibration) repeats the same three-step failure handling at every point where an open, close, enable or disable can fail: log a message, close everything down, return the failing code. There are six copies across the open/close mode and the UI-only enable/disable mode. This makes the function long and makes it easy for one copy to drift from the others. I want each failure exit to be a single, obviously uniform step. Log text, cleanup and return codes must stay exactly as they are today.

TWVibration loops over a delay range from iStart to iEnd by iStep. In the open/close mode it calls DSOpen, sleeps, then DSClose. In the UI-only mode it opens the source once. It then repeatedly calls StressEnable with MSG_ENABLEDSUIONLY and StressDisable, with OS_SLEEP(1000) between rounds, and finally calls DSClose. After every call it checks for anything other than TWRC_SUCCESS. When the check fails, the same three statements follow: TWAINLOG("%s", some fixed text), StressCloseAll(this), and return twrc. Only the text changes. Six copies of one bail-out sequence is noise, and a later edit could easily fix or change one copy and miss the rest.

I'll move the sequence into a small helper with internal linkage, placed in an anonymous namespace just above TWVibration. It takes the CTwainImpl pointer, the message and the code, and returns that code, so every failure site becomes one return statement. I thought about turning the helper into a lambda inside TWVibration. That would still be one block per call site, and the file already uses free functions that take a CTwainImpl pointer (StressCloseAll, StressEnable, StressDisable), so a free function matches the local style. A macro would also shorten the sites, but it hides the return and brings nothing a function can't do. I won't make it a member function either, because that would mean touching the class declaration for a purely local detail.

The behaviour has to stay exactly the same. The order of operations is still log, then close everything, then return. The log format stays "%s" with the same literal strings, including "DSOpen failed...", "DSClose failed...", "MSG_ENABLEDSUIONLY failed..." and "MSG_DISABLEDS failed...". The value returned is the twrc from the call that failed, passed through untouched. TWAINLOG is probably a macro that may capture the source location. If so, the logged location moves into the helper, which is acceptable for these diagnostic lines, but it's worth checking how the macro expands. Passing `this` into a function in the anonymous namespace is fine because StressCloseAll already takes the same pointer type. No other file needs to change.

Tests should drive each mode against a source that fails at each step: open, enable, disable and close. For each failure they should check that the command returns that failing code unchanged, that the expected message is logged once, that StressCloseAll runs so the session ends fully closed, and that nothing more runs in the loop afterwards. A run with no failures should still finish the whole delay range and return as before.